The delay properties refuse values that old clients routinely put. Non-finite numbers and waits over an hour (or over the pass limit when counting passes) fail. Turning RelativeDelayOn off can also fail because of a Delay or FrameDelay stored earlier. Clients expect each delay to be kept as given, in either mode, so scripts that set large or negative delays stop breaking.

Today this class runs FrameDelay and Delay through checked_delay together with relative_delays(). That refuses non-finite values and anything past the seconds or pass-count limit. put_RelativeDelayOn re-checks both stored values when switching to seconds, so flipping a flag can raise an error. The limits depend on the mode, so a stored value's validity changes after the fact. That is the root of the trouble. I am dropping the mode from the check entirely: checked_delay now takes only the value and name and refuses only positive infinity, since that wait would never end. RelativeDelayOn becomes a plain store, and relative_delays() goes away.

Delay is an int16_t and cannot be infinite, so I store it directly. Negative values, -infinity and very large values are kept as given. With the hour cap gone, bus_wait has to survive huge counts: it caps the pass count below 2^64 and yields each pass. A test should pin what get returns after put for each property, with RelativeDelayOn both off and on.